The rotor turns in visible steps of whole degrees, and its frames come from a 20 ms timer that ignores the screen's refresh, so fast spins judder. I want a stored "Flüssige Bewegung" option in the view menu that makes the rotor's motion look fluid. The game's angle and results must stay exactly as they are.

Today the rotor is always drawn as the whole degree's pre-turned copy, and a 20 ms timer drives every frame. A new view-menu item goes right after "&Ergebnis hervorheben" and before "Ergebnis ansa&gen", under the label "Flüssige &Bewegung". While a spin is under way, the renderer draws the rotor at the exact fractional angle with bilinear sampling. At rest it uses the whole-degree copy, pixel for pixel as with the option off. The engine's angle, ticks and sections stay whole degrees. Frame pacing follows the screen only during a charge or spin. When idle the view goes back to the cheap timer, because pacing an idle dial wastes work.

The setting is stored next to "HighlightResult" the way the other menu options are, so StoreSettings needs a look. The menu test in this file has to list the items in their new order, keys included. The view test checks three things. Pacing stays off with the option off. It stays off while idle with the option on. It turns on during a charge and stops again after the pointer stops.